Today a conversion job can only produce a mesh from the grid. Users also want a height bitmap of the region: a 16-bit grayscale image with one pixel per cell, north up, where valid heights spread linearly between the region's lowest and highest and holes, no-data and missing cells stay at zero. It should come with a world file so GIS tools can place it where the grid lies. A job should be able to produce the mesh, the bitmap, or both. Like the mesh, a cancelled or failed bitmap must leave an earlier file of the same name untouched.

In this header, JobRequest describes only a mesh conversion: method, projection, input stem, output directory and timestamp. JobSummary reports one output: its outcome, method, elapsed time, missing and no-data counts, and the mesh file's names and path. There is no way to ask for a second kind of output, and no field in which to report one. The status strings cover only the mesh stages: "Calculating vertices...", "Calculating quads..." and "Ready...".

I add two booleans to the request, writeMesh (default true) and writeHeightBitmap (default false). Existing callers then still get a mesh and nothing more. The summary gets a mesh flag, copied from the request in NamedSummary, so reporting can tell a bitmap-only job apart. It also gets a heightBitmap flag, the bitmap's path and its HeightRange, which lets the final message say where the image went and which heights 1 and 65535 stand for. I include the picture header for HeightRange. I add a status string for the writing stage. The file names come from the grid's stem plus "__heightmap.png" and "__heightmap.pgw", so they cannot collide with the mesh's per-method names.

On the job side, the output-file handling moves into one WriteSafely helper so both files share the temporary-name, commit-or-discard and bad_alloc handling. For that, OutcomeOfPasses has to take the GridPass base. One edge case: when only one height is valid, every valid pixel is 1. Tests should read the PNG back and check each pixel against the linear mapping, with holes, text tokens, short rows and missing rows at 0. They should also check that the bytes are the same for any number of workers, and that a cancel or a full disk keeps an earlier bitmap.